Sending a single queue or control packet to the kernel goes through several near-identical helpers. Some of them report success as a plain true/false, and some as a command result. Callers have to know which one they are calling, and a send whose outcome is dropped looks the same as one whose outcome was simply forgotten. The script commands (run, stop, pause, continue) use the plain true/false form. I want one send helper that reports a command result everywhere. Every place that ignores a send's outcome should say so on purpose, so that a lost packet is never overlooked by accident.

In the script commands, `sendOnly` is used in two ways today. `RunScript` fires `SetQueuedCmdStopClear` and `SetQueuedCmdStartExec` under a `CommandHold` and ignores the answer. `StopScript`, `PauseScript` and `ContinueScript` store the answer in a `bool` (`stopped`, `paused`, `started`) and later feed it into `doneIf`. That only works because `sendOnly` currently hands back a `bool`. Elsewhere, `delivered` and `packetArrived` do the same job: `delivered` gives a `CommandResult` and `packetArrived` a `bool`. The differences between the three come down to naming and return type, not to behaviour anyone relies on.

I want to fold them into a single `sendOnly` that returns a `CommandResult`. I am not keeping `delivered` and turning the others into it. `sendOnly` is already the name most call sites use, so keeping it touches the fewest lines. The callers in the control, drag and jog code that used `delivered` or `packetArrived` switch over. Where they already wanted a `CommandResult`, as in `ResetRobot`, `Pause`, `sendDrag` and `SetcaliHome`, they keep it unchanged. `releaseJogKey` still returns a `bool`, so it takes `.isOk()`.

In this file the bool-holding sites need an explicit conversion. I use `.isOk()` rather than leaning on whatever boolean conversion `CommandResult` offers, for two reasons. First, a copy-initialised `bool stopped = ...` probably would not compile if that conversion is explicit. Second, `.isOk()` states exactly which outcome counts as success. I keep these as plain bools because `doneIf` combines them with `interpreters.allGone()` and `stop.startsEnded()`; switching them to results would mean reworking that expression for no gain. The fire-and-forget sends in `RunScript`, the final `SetQueuedCmdStartExec` in `StopScript`, and their counterparts in `awaitCleared`, `DisableRobot`, `ClearError`, `StartDrag`, `StopDrag` and `MoveJog` get a `(void)` cast. That cast marks the discard as intended, and it will keep a compiler quiet if the result type is declared must-use, which I expect it is or will be.

One ordering detail in `StopScript` matters. When interpreters were found, the second clear is computed as the new send's `.isOk()` combined with `&&` with the earlier `stopped`. The send has to stay on the left. If I wrote `stopped && ...`, a failed first clear would short-circuit and the second clear would never be sent. That would leave whatever the ended program queued in place. The rest of the order stays as it is: the settle sleeps, `setWord(kScriptStatus, 0)`, and the restart after the second settle.

The jog file also moves to `KernelParameters::LoadSetUserTool` returning a result that answers the reply itself, with its header in a new location. That is part of the same tidy-up, but this file does not depend on it. I still need to check that no other caller of `delivered` or `packetArrived` remains, and that any remaining `sendOnly` call outside these files either uses its result or is cast to `void`.

A test should pin down four things. `StopScript` sends the second `SetQueuedCmdStopClear` even when the first one fails, and the reply is then a failure. `PauseScript` and `ContinueScript` answer failed when the packet cannot be allocated or sent. `RunScript` still proceeds to `callScript` when its preliminary sends fail, since those outcomes are deliberately ignored.